When I refresh the printer's file list and the printer says nothing, cannot be reached, or never accepts the connection, the tree just comes up empty with no explanation. It looks exactly like a printer with no files. A printer that keeps sending bytes without ever finishing can also keep the read going. I want the refresh to say why it failed and to end such a listing with a note that it is incomplete. The drive side has the same gap: folders that are links or files, and files that Delete All leaves behind, should be named.

Today `ReadPrinterDirectory` returns nothing, and the only timing knob for the directory read is `DirectoryFirstDataMs`, 1000 ms. The read waits that long for the printer's first byte, then stops after three empty reads in a row. Several outcomes end the same way with an empty tree: a silent printer, a refused connection, a failed send, or a listing cut short. The page is marked busy through a single `running_` flag. So if one exchange runs inside another, such as a delete followed by a refresh, the inner one can clear the flag and re-enable the page while the outer one is still running.

I'll have `ReadPrinterDirectory` return a bool. It gives false, after a message, when the printer could not be reached or the listing ended early, and the tree keeps whatever arrived. The wording should be uniform, "exchange : reason", for example "Printer file list : the printer did not answer." To get that, opening the connection and sending the command go through two helpers, `OpenPrinterFor` and `SendCommandFor`, so directory, Delete File and Delete All all produce the same kind of message. All messages go through `Warn`, which stays quiet once the program is closing, so a read that is cut off at shutdown does not put up a dialog. `ReadPrinterTree(report)` and `ReadDriveTree(report)` let a caller rebuild the tree without a message when it reports the failure itself. I'm replacing the first-byte timeout with `DirectoryReplyTimeoutMs`, 2000 ms, which applies both before the first byte and between pieces of the listing. A printer that trickles bytes forever is probably stopped by the link's own total and size limits rather than anything in this class. `busyDepth_` becomes a counter, and a `BusyScope` raises and lowers it, so nested exchanges each count and the page is enabled again only when the outermost one ends.

On the drive side, I'm adding overloads. `ReadDriveFolder` reports a sub-folder that is a link or a file in place of a folder, and `CreateLabelDirFolders` gives the reason it refused. The existing signatures stay for callers that don't need the detail. `EmptyDriveFolders` deletes only the regular files in the ten folders and names anything that remains.

The tests should pin down several cases. An empty printer lists only its free memory and produces no message. A silent printer empties the tree and gives exactly the "did not answer" text. An unopenable port gives "the printer connection cannot be opened." A printer that never accepts produces one warning starting with "Printer file list : ", and Refresh is enabled afterwards. An endless byte stream ends within the link's total bound, keeps the window served with the page disabled under the busy cursor, and reports the list as incomplete.